Leaving or dropping the link while the laser is emitting currently happens without a word. Exit, closing the main window and Disconnect all go ahead even when the unit reports emission, and the laser keeps emitting with nobody watching it. A product should be able to name the boolean parameter that reports emission. While the unit reports it as true, these actions should ask "The laser is emitting. <action> anyway? The laser keeps emitting." first. Also, pressing "Connect" in the connection setup while already connected should drop the old link and then connect with the new settings.

Today `_disconnectSystem` returns quietly when nothing is connected or connecting, and otherwise calls `disconnectAsync()` straight away. Nothing watches the main window, so closing it ends the application no matter what the unit is doing. After the connection setup dialog is accepted, `_openConnectionSetupDialog` calls `_connectSystem()` directly, even when a link is already up or being set up. That path does not first take down the existing link, so the new settings probably do not take effect in the way the user expects.

To know whether the laser is emitting I need to read a parameter, and which parameter that is depends on the product. So I store only its name, empty by default, and look it up through `system->findObject` as a `VelicParameter`. `isEmitting()` returns false when the name is empty, when the system is missing or not connected, when the object is not found, or when the cached read reports a negative error code. Otherwise it returns the cached value as a bool. I use `readCachedValue` on purpose: a close event is no time for a round trip to the unit, and the last report is what the user is looking at anyway.

`confirmWhileEmitting(action)` lets the action through when the unit is not emitting. When it is emitting, it asks a Yes/No question with No as the default. The modal loop brings two problems. First, a second close can arrive while the question is still open, so an `_asking` flag makes that second attempt count as a refusal instead of stacking another box. Second, the component can be destroyed during the dialog, so I guard it with a `QPointer` before clearing the flag. `_disconnectSystem` also keeps a `QPointer` to the system and checks it after the question before calling `disconnectAsync()`.

For closing the window I install an event filter on `pool()->mainWindow()` in `setup()`. I remember the watched window so that a repeated `setup()` does not install the filter twice. A `QEvent::Close` that is not confirmed is ignored and consumed, and everything else goes on to the base `eventFilter`. I could instead hook only the Exit menu entry, but the close button and the system's own close requests would slip past it. The filter covers every way the window gets closed, and the Exit entry probably ends in the same close.

For reconnecting, the dialog now asks "Disconnect and connect with the new settings?" before it stores anything, so by the time it is accepted the user has agreed. If the system is connected or connecting, I make a one-shot connection to `AbstractSystem::disconnected`, held in a `shared_ptr` so the lambda can disconnect itself, and call `_connectSystem()` from it. If `disconnectAsync()` returns false, I drop that connection and nothing is connected. The header needs the name's setter and getter, the two public helpers, the `eventFilter` override and the three members. The emission check only does anything once a product actually sets the parameter name.

Tests should pin down the following. With emission reported true, a close event shows the question, and answering No leaves the window open. With emission false, disconnected, or the parameter unknown, nothing is asked. A second close while the question is open is ignored. Disconnect behaves the same way as close. Accepting the dialog while connected disconnects first and connects exactly once, after `disconnected`.